When a user changes a formatting option and asks again before the first manual request finishes, the results can arrive out of order. The older result then replaces the newer one and brings back the earlier choice. Results of an older manual request must never overwrite a newer one already shown.

Today manual_ticket gives each manual request a never-cancelled flag, plus the tab id and generation. apply_result drops only results whose tab is gone or whose generation differs. Two manual formats within one generation, for example indent and then key sorting, both pass that check, so whichever finishes last wins. Cancelling the first one is not an option, because manual requests are meant never to be cancelled. So I order them instead. The ticket gets a sequence taken from a per-tab counter, manual_requests, which is pre-incremented so the first request gets 1. The tab also records manual_applied. A result whose sequence is at or below manual_applied is dropped. A nonzero sequence identifies a manual ticket. Zero stays the value for automatic tickets, which skip this check. The counter is probably never reset on a generation change, which is fine because the comparison is made per tab.

JobTicket and Tab both need the new fields. To test this directly I make apply_result public. The test feeds sequence 2 and then sequence 1 and expects "sorted" to stay. It then feeds sequence 3 and expects "again", which shows that newer results still apply.